When the add and edit commands open the task dialog, its duplicate-URL and already-running checks read the task files straight from disk. They also append a new task's line to the Downloading list themselves. They should consult the live task queue instead, so the checks match the queue the frame actually holds and each new task is recorded once, by its owner.

Right now AddCommand and EditCommand build a CEdtTaskDlg with only the context and the questions. With no lookup set, the dialog falls back to reading the task files for its duplicate and running checks. On a new task it also appends the line to Downloading.lst itself. The queue held by env.rt.Frame() is the real owner of the lists, and it writes the line through TaskAdded. So the dialog and the queue can disagree about what is queued, and they could both try to record the same task. The dialog now takes an ITaskLookup pointer, so I point it at env.rt.Frame().Queue() before InitNew or InitEdit, in each loop iteration of add and in edit.

The GUI and CLI runtimes, get, and the explorer add need the same wiring. That way no path is left on the file-reading fallback by accident. The old FindTaskOfUrl and IsUrlInDownloadList lookups give way to the queue's DownloadingTaskOfUrl. A test should check that adding a URL already downloading is caught as a duplicate. It should also check that one add leaves exactly one Downloading.lst line for the new task.